Glyphs drawn inside a text field come out in exactly the text colour. The reference player renders them one level darker on each channel, except at zero and full. Field text should match the reference player's colours so renders compare pixel-for-pixel.

Today drawText applies the colour transform to each glyph's colour as is, whether the glyphs belong to a static text or to a laid-out text field. Field glyphs, though, are white ink multiplied by the text colour as an 8.8 fixed-point factor. Each channel v becomes roughly 255 × (v·256/255) >> 8. That lands one below v for every level except 0 and 255. The truncation in integer arithmetic reproduces it exactly, so I'll compute it per channel, alpha included, before the colour transform is applied. I could special-case the colour in drawField, but that path hands a whole laid-out Text to drawText. So I'll give drawText an inField flag defaulting to false. Ordinary text callers keep their behaviour, and drawField passes true.

Only the laid-out branch takes the flag. Device-font text probably keeps its own colour handling and needs a separate look. A test should pin channels 0 and 255 unchanged, a mid value like 128 becoming 127, and static text unaffected.